The folder scan learns what a path is through a packed integer of attribute bits borrowed from another platform: alias, hidden, directory, system, archive. Tests read as magic numbers like 22 or 1046, "system" means two different things, and a symbolic link whose name starts with a dot is counted as hidden and skipped, even though the file it leads to is visible. Links should be listed whatever their name. The scan should describe each path by plain named facts, and a real lost+found folder on disk should stay out of both the listing and the search.

Today LinuxFileSystem::attributes lstats the path, follows a link with stat, and folds everything into bits. A link gets the alias bit and a dot name gets the hidden bit. A directory gets the directory bit, and if it is lost+found or sits on a kernel pseudo file system it also gets hidden and system, so that it produces the one value the scan never searches. A regular target gets the archive bit. The scan, the scripted test file system and the tests all work with these integers, so the tests hold a row of unexplained numbers, and a folder override of 22 or 1046 says nothing a reader can check at a glance.

Two separate problems come from this. The first is readability: the bits hide which fact matters, and "hidden" is set both for a dot name and as a marker on system folders. The second is a real misbehaviour. Because a link named ".link-to-visible" carries the hidden bit, the scan drops it like any dot file, but a link is not a dot file of its own. Once the facts are kept apart, meaning dot name, link, directory, regular file, lost+found and kernel file system, the scan can judge dot files and system folders by the facts it actually cares about. I want pathKind to return a small value type holding those booleans, with designated initialisers in the tests and a gtest printer so a failing case prints readably instead of as raw bytes.

I could keep the integer and just stop setting hidden on links, but that leaves the overloaded hidden bit and the magic numbers. Another bit constant would add to the same muddle. A struct of named flags costs little and lets LinuxFileSystem simply report what it sees. Whether a folder is skipped then becomes a decision in the scan, which probably needs a look so that it treats kernelFileSystem or lostAndFound on a directory as a system folder and dotName as hidden only when the path is not a link. I keep one existing property: only directories are asked about their file system, because the check costs a call and only a folder's file system matters to the scan.

There are edge cases to cover. A dangling link is still described by the link alone, so it comes out as a link with nothing else set. A link to a kernel folder, such as /proc/self, must be a link, a directory and on a kernel file system all at once, and the scan must still refuse to enter it. A pipe has no flags. "docs/" with a final separator must still count as a directory.

Renaming to pathKind ripples through the other pieces. ScanFileSystem's attributeFailures becomes kindFailures, and when a listed file's kind fails it has to clear file.kind instead of file.attributes. The overrides map in the scripted file system becomes kindOverrides, and the counting file system in these tests overrides pathKind. The old fileNamesMatching goes away in favour of regularFilesMatching, so the real-file-system tests take names from that through a small helper.

The tests should pin down a dot-named link being listed alongside visible.txt while .hidden stays out. The system-folder test should loop over a kernel folder, a link to a kernel folder and a lost+found kind, printing the kind on failure. A separate test should use a real lost+found folder on disk, without overrides, so the name check in LinuxFileSystem is exercised end to end. A system folder chosen as the start should still have only its own files listed, and the failure-reporting tests should keep their meaning with kindFailures.